The code-generation context holds its error reporter as an optional pointer. Every call site must therefore dereference it or guard against null, and the driver writer falls back to a silent reporter. The driver writer also reaches into a pass-4 object on the region to read system variables such as Vexnor_ENDTUNESIZE. The context should carry everything generation needs, with a reporter that is always present.

Today TGenContext::Reporter is a pointer. WriteVariantCall in this file dereferences it with *context.Reporter when it emits the Pripro and Postpro processing blocks, so a context without a reporter would crash here. The driver writer handles the same case differently: it keeps a TSilentReporter and a reporter_ reference. WriteFittingSupport checks for null before it reports. Every test builds its context by hand, setting RegionList and Reporter separately. I want Reporter to become a reference that is bound at construction, so that "no reporter" cannot happen.

That change means TMainF can no longer assign `this` after construction. It also means the tests should share one ContextFor helper that binds the pipeline's regions and the reporter. LargestProblemSize reads Vexnor_ENDTUNESIZE through region.Pass. It should read from a SysVars copy held on the context, which RunPass5 fills from pass4_. In this file I only drop the dereference. A test should confirm that the pre- and post-processing text around variant calls comes out the same as before.